When a candidate program is stopped because the processes of its run together used too much memory, the report does not say so. It shows up as an ordinary signal or exit, which misleads students about what went wrong. The report should give this ending its own description in French, with the cap stated in mebibytes, just as the time and output limits already are.

Right now `end_kind` sorts a run into not started, output cap, time limit, then exit or signal, and `describe_ending` turns each of these into French text. The run result can now flag `memory_capped`. Without a case for it, a run killed at the memory cap probably falls through to the signal branch and is reported as a plain crash. I add a `memory_cap` kind and check for it after the time limit and before the exit/signal split. That order means a run that hit the output cap or the time limit is still reported under those, and a memory kill counts only when nothing earlier applies.

For the wording I add `memory_cap_in_french`, built the same way as `output_cap_in_french`. It divides `RunLimits{}.memory_cap` by a mebibyte, and a `static_assert` guards that the cap is a whole number of mebibytes. This keeps the text tied to the limit itself rather than to a number written by hand. The enum in the header needs the new value. The likely-cause code needs its own "memory-limit" code, and any switch over `EndKind` elsewhere still needs a look. A test should check that a run flagged memory-capped maps to this kind and that its description names the cap.